When scanning, a qpx2 plugin should count as the twin of a qpx3 plugin only if their file names match up to the last dot. Names with extra dots, like "Foo.v2" and "Foo.v3", must stay separate. Otherwise a distinct plugin is hidden or wrongly listed as not synthesized, and it drops out of the editor.

The scan in analyzeQPXi announces each qpx3 plugin and each qpx2 plugin that has no qpx3 twin. It also writes the qpx2 files it skipped as twins into the not-synth list. I still need to look at how the twin key is derived from a file name. If it cuts at the first dot (the difference between QFileInfo's baseName and completeBaseName), then "Foo.v2.qpx3", "Foo.v2.qpx" and "Foo.v3.qpx" all reduce to "Foo". In that case "Foo.v3.qpx" is probably swallowed as a twin. Keying on the text before the last dot is the rule I want, because the extension is the only part that differs between twins.

I want a test that pins this down with one qpx3 plugin and two dotted qpx2 plugins, one of them in a subfolder. Announcements should come out as "Foo.v2.qpx3", then "Foo.v3.qpx", then the empty terminator. The not-synth list should hold exactly "Foo.v2.qpx" followed by a newline, which shows the real twin is the only one suppressed.